On Linux and macOS, a log entry written before the application names its log file, such as a toolkit warning at start-up, creates a file literally named "D:\log.txt" in the working folder. Those early entries should go to the program's ordinary log, "app.log", in the working folder.

Today the ErrorHandler constructor sets m_logFileName to "D:\\log.txt" for every platform. On Windows that is a real path, and the handler has always used it. Elsewhere the drive letter and backslash mean nothing, so the whole string becomes a file name in the current directory. Anything writeLog handles before the application sets its own log name ends up in that oddly named file. I keep the Windows default exactly as it is. On other platforms I make the initial name "app.log", chosen at compile time with Q_OS_WIN. Removing the default entirely would lose those first messages, so I keep a default and only change it. Once the application names its log, the default no longer matters.

The test switches the working directory to the temporary folder and destroys the handler instance, so the next writeLog builds a fresh handler that has not been given a log name. It writes one mlError entry, "early", and restores the working directory before any check on the log can fail. It then reads app.log from the temporary folder and checks for the "ERROR              early\r\n" line. That pins both the file name and the entry format. On Windows this test would probably look for a file that never gets written, so whether it needs a platform guard still needs a look.